When stripflip refuses a file today, standard output only says "could not open file" or "no tiff file", and standard error says nothing. A user cannot tell whether the file is missing, is a folder, a FIFO or /dev/null, is held by another process, or simply isn't a little-endian TIFF. A failed write also goes unexplained. Each failure should print one line on standard error, starting with "stripflip: ", that says what failed and why. The existing stdout lines and exit status must stay as they are. A write that fails partway must not leave a page's FillOrder claiming bits are mirrored when they are not.

Right now every refusal at the start of Stripflip looks the same to the user. If DosOpen returns nonzero, the code prints "could not open file" plus the name and returns 1. If the handle is not a regular file, it closes it and prints the same line. If the header is not kLittleEndianTiff, it prints "no tiff file". The return code from DosOpen is checked against zero and then thrown away, so the actual reason never reaches the user.

I want to keep the stdout lines and status 1 exactly as they are, because the existing cases in RefusesWhatItCannotOpenOrRead already pin them down and anything that parses them should keep working. The reason goes to standard error as an extra line. That is also what markglean is moving towards, with its "markglean: " prefixed Complain and Fail. For the open failure I keep the return code. If it is EWOULDBLOCK, the file is locked by another run or by flock(1), so the message says "held by another process". Otherwise it says "cannot open <name>: " followed by strerror. The regular-file check reports "<name>: not a regular file", and the header check reports "<name>: not a little-endian TIFF file".

The test table gets a third field for the expected standard error. It must match the whole stream, including the trailing newline, so any stray extra line would also fail the test. Some edge cases deserve exact strings. The empty name should give "cannot open : No such file or directory". The scratch directory itself should give "Is a directory". The FIFO and /dev/null open successfully and are caught by the regular-file check. The empty file, the big-endian file and the text file all fall through to the header check. FileHeldByAnotherProcessIsRefused gets the matching "held by another process" line.

Writes are the second part. A failed write should report "stripflip: writing <path>: Input/output error". The file must also stay truthful: FillOrder (tag 266) should be switched only after every chunk of the page's strip is written. I still need to look at the strip-writing code to confirm that ordering, and to confirm the error line is really produced there. The new test uses a 20000-byte strip, which is written as chunks of 8192, 8192 and 3616 bytes. The fault shim fails write 1, write 2, or write 4 (the FillOrder write). In each case the strip should be mirrored up to the failed chunk and unchanged after it, and FillOrder should still read 1. Failing write 4 is the sharpest case: all 20000 bytes are mirrored, yet FillOrder must not claim it. I leave out failing the third chunk. The second case already shows that a partly mirrored strip keeps FillOrder at 1.

The fault shim only works when it can be preloaded natively, so the test skips itself when HaveShim says it is unavailable instead of failing. It runs through RunWith, with LD_PRELOAD, FAULT_OP and FAULT_AT set in the environment.

The harness also needs a small fix. The child currently inherits every descriptor the test process holds. A leaked descriptor could keep a lock alive or change what the program sees. So the child should keep only standard input, output and error, closing everything from 3 upward before exec.